The sweep's plot path formats every case into gnuplot text lines, grouped and separated by blank lines. Each worker block builds these strings and the CSV reader rebuilds them. CSV rows also re-convert the same fixed numbers on every case. Plotting should carry plain per-case points instead. Row writing should be cheaper, and a plot that fails to open or to write should report a clear status and message.

Right now compute_block clears the block's csv, plot and summary. For each case it calls append_row, which converts all seven deck values from scratch. When s.plot_data is set it also calls append_plot_line, which needs the whole Study, s.first and the index to work out where the blank-line group breaks fall. The text then gets parsed again downstream. I want Block::plot to become a vector of PlotPoint. RunSettings will carry a const PlotFrame pointer in place of the bool, so each case just pushes plot_point(*s.plot, d, end, TFIN, PTFIN, physical). Grouping and legends then belong to the frame and the Plot, not to text offsets. The CSV reader's plot_row does the same through plot_->add.

For rows I create one RowWriter per block and call it for every case. A column whose value matches the row before (fixed values, the slower grid axis) reuses its cached text. This only holds within a block, and the first row fills the cache. append_row stays as a one-shot wrapper. Tests should check that the CSV is unchanged, the SVG still has its labels, and the cannot-open and short-write messages come with status 5.